A new whole-installation test needs to type text into the wizard's edit boxes one key at a time, Chinese characters included. Today that key-by-key typing helper lives privately in one test file. I want it shared, so both tests type the same way and the logic isn't copied.

This test file defines a local Type(QWidget*, const QString&). It walks the QString and sends one QTest::sendKeyEvent Click with Qt::Key_unknown and no modifiers for each character. When a character is a high surrogate, it sends the two-unit pair as a single event. The new installation test includes support/TypeText.h and will want exactly this behaviour. Copying the loop there would let the two drift apart. So I am moving the loop into testing_support::TypeText and keeping Type here as a one-line forwarder. That way the existing call sites in this file stay untouched, and I avoid renaming every caller.

The surrogate handling has to carry over exactly. Emoji or other non-BMP characters must still arrive as one key event carrying the whole pair, not two broken halves. The support target will probably need the new source added to its build, and that still needs a look. The existing tests in this file that type Chinese names are the check: they should pass unchanged. The new installation test then exercises the shared helper a second time.